The code does not follow a single formatting style. Some function bodies open their brace on a line of its own, and others keep it on the signature line. Long statements wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. Every source file, including this screenshot tool, should follow the same formatting convention so that later changes show only meaningful differences. Behaviour must stay exactly the same.

This file is a small screenshot driver. It saves window grabs to `g_folder` with `g_suffix`, waits for a named modal window through `SaveWhenOpen`, and sets up the simulator, the `KELT_VIRTUAL_FTDI` environment variable and the Reception form in `main`. Its functions `Save`, `SaveWhenOpen` and `main` put the opening brace on its own line. That breaks with the attached-brace style the project is moving to. The same cleanup is happening in the other sources: the status bar and button table code, the start-up tests, and the click-to-close window.

I want one mechanical rule applied everywhere, not ad hoc edits to this file. A formatter-driven style with attached braces and a fixed column limit does that. Two statements here need rewrapping. In the `qputenv` call I break after the variable name and keep the concatenated `QByteArray` value on one continuation line. The `dynamic_cast` assignment to `main` is too long, so I break after the equals sign. The other option the code suggests is to rename things or split statements so they fit. That goes beyond formatting and risks changing meaning, so I stay with line breaks only. Tokens, string literals, the 300 ms delay and the control flow must stay identical.

There are no real edge cases beyond making sure nothing semantic moves. Wrapped expressions must keep their evaluation order and operands. Comments, such as the one above `SaveWhenOpen`, must stay put. The other files need the same treatment, and their long initializers and lambdas will probably wrap differently. No new test is needed. The check is that the build is clean and the existing tests and screenshot run behave as before. A formatting check in CI would help keep the files from drifting apart again.